Stopping a parallel batch can hang for a long time. Once the stop flag is set, no new pair starts, but every pair in flight runs to the end. One very large or slow picture still decoding can therefore keep the user waiting well after they asked to stop.

A stop should take effect promptly. Pairs that are nearly done should still be written. A pair held up by a long decode should be abandoned, and reported as stopped rather than as written or failed. The files on disk must still form a clean prefix of the running order, so a stopped run never leaves a gap.

Today `RunParallelBatch` starts pairs strictly in running order. Each worker processes its pair and the job's `ImageSaver` (`SaveBitmapAs`) saves straight to the output path. Two pairs that write the same name are kept in start order by a per-name `writeOrder_` Enter/Leave. `finished` fires whenever a worker gets there. A stop only prevents new starts, and `report_.stopped` is set when the stop keeps `StartNext` from starting a pair. Nothing can interrupt a decode that is already running, so the time a stop takes is bounded by the slowest picture in flight.

To cut a decode short I need a way into it. I'll give the cache's loader a `DecodeOptions` with a callback that `DecodeFile` checks, throwing the decode-stopped `ImageError`. Stopping decodes the instant the flag is set would throw away pairs that were about to finish. So the runner records the moment it first sees the stop, using a compare-exchange on an atomic so that only the first observer sets it, and only reports "should stop" after `kDecodeGrace` (500 ms) has passed.

Cutting a pair short breaks the old guarantee. With direct saves in whatever order workers finish, an abandoned pair in the middle would leave a hole in the written prefix. The per-name ordering only ever protected collisions. It could not give a global prefix. So I'll replace it with one ordering for the whole run. Each pair renders into an `OutputFile` through a new `ImageWriter`, and the finished result waits in an index-keyed `waiting_` map under `commitMutex_`. Results are resolved strictly in running order: the file is renamed into place and `finished` is called. Once one pair is cut short, it and every later waiting pair become `kStopped` and their files are dropped. That keeps the prefix intact, and it naturally lets the later of two same-name pairs win. Moving `finished` into the same ordered step is why the observer comment changes.

Edge cases. `report_.stopped` must be true when pairs were cut short even if nothing was left unstarted, so I'll keep `leftUnstarted_` separately and merge it into `report_.stopped` at the end. `kStopped` must stay distinct from `kFailed`, because a stop is not an error and must not set `failure`. A decode that finishes inside the grace period should still be written. The `save` to `write` field change touches every place that sets a custom saver, probably tests, and those need a look. `SaveBitmapAs` becomes a wrapper over `FormatForCode` and `WriteBitmapAs` with a commit, so single-file saving keeps its return codes.

Tests should cover several cases:
- A loader that blocks past the grace period after stop yields `kStopped` for that pair and all later ones, with their outputs absent.
- Earlier pairs are written.
- A quick decode after stop still writes.
- `finished` arrives in index order.
- Colliding names leave the later pair's file.
- `stopped` is set when pairs were only cut short.